Leaving the full-viewport view is unreliable. After choosing full screen on a view, Escape often does nothing, because the keyboard may still belong to one of the panes that were just hidden. Opening a pane from the View menu while in that mode shows the pane but leaves the tool bars and window border missing. Separately, the editor is sluggish on GTK: the 1 ms timer makes the views do expensive work on every tick. Escape and the View menu should always bring back the normal layout, and an idle editor should stay light.

Today `OnFullScreen` hides the view's "tb1" pane, updates the manager and calls `ms_SetFullViewport(true)`. The only way back is in `UpdateViewport`, which runs on every timer tick. Once the application is active it polls `ms_Input.keyDown(WXK_ESCAPE)` and shows the tool bar again. The same tick also writes the statistics line into `m_StatisticsText` through `ChangeValue`, whether or not the text changed. `PointerOverWindow`, which is also asked each tick, calls `wxFindWindowAtPointer` and walks up the parents looking for the window.

Escape fails because nothing moves the keyboard when the layout collapses. The focus can stay on a pane that is now hidden, so the key never reaches this view. I'll give the view the focus as soon as it goes full screen. A small `RenderView` accessor returns the GL canvas, the Ogre control or the text view, whichever exists, and I focus that. Focus alone isn't enough, though: the user can click elsewhere, and the OpenGL canvas already uses Escape to end the program. So the frame gets a char hook that acts only while it is in full-viewport mode and only for Escape, and skips every other key. It walks up from the focused window to find the owning viewport. If no viewport owns the focus, it shows every view's tool bar and calls `SetFullViewport(false)` itself. To make this work, the frame has to remember the mode, and the viewport's show/hide and leave logic has to become public methods that the frame can call. The Escape branch in `UpdateViewport` then shrinks to a call to the same leave method.

The View menu is the other way out. `ShowPane` only shows the named pane, so the slider bar, the main tool bar and the border stay hidden. While the frame is in full-viewport mode, it should first put back every view's tool bar, those two bars and the decoration, and clear the flag. The side panes are left alone, since only the requested one should appear.

For cost, walking windows with `wxFindWindowAtPointer` probably makes a round trip to the X server per window, and it runs every millisecond. Asking GDK directly for the pointer's position relative to the view's own drawing window is one query, and a bounds check against `GetSize` answers the question. I'll declare the four GDK functions `extern "C"` rather than pull in the toolkit headers. Those declarations use `void*` and `int*` where GDK has its own types, so their signatures need a careful look to be sure they match what GDK exports.

The edge cases fall out naturally. A window not shown on screen returns false. A missing display, seat, pointer device or drawing window also returns false. x and y start at -1, so a query that fills nothing reads as outside. The statistics field is rewritten only when its text differs from the current value, which avoids a redraw per tick. The frame also switches update-UI events to `wxUPDATE_UI_PROCESS_SPECIFIED`, because the idle pass after each tick would otherwise send them to every window and nothing here relies on them.

Tests should pin down several behaviours. Full screen followed by Escape restores the view's tool bar and the frame's panes and border, both when the render view has the focus and when some other window does. Escape outside full-viewport mode still reaches the view unchanged. Opening a pane from the View menu in full-viewport mode brings back the bars and the border. The pointer check should report true inside the view and false outside it or when the view is hidden.